Starting the program against an X server that is still resetting, or one that briefly refuses new connections, fails outright. When the display cannot be opened, all the program prints is "cannot open the X display" and the name. It does not say which step failed or what the connection ran into. A display that drops only its first few connection attempts should still be opened. When opening really fails, the message should say whether connecting or the setup afterwards went wrong, and give the reason the connection reported.

Right now both `StandIn_X11Presenter::Open` and `HandToRunningCopy` call `XOpenDisplay` directly and give up on the first null. `Open` returns a bare nullptr. That covers both a refused connection and a failed `pipe2` for the wake pipe, so main can only print a generic line built from the display name. An X server that is resetting drops connections during setup. A single attempt therefore loses a display that would have answered a moment later, and the user never learns why.

I'll send both opening paths through a shared helper in a separate connection module, `standin_x11::OpenDisplay`, which reports what the connection met as a string. I'm keeping retrying and reason-gathering there instead of writing a loop inside `Open`, so the running-copy handoff gets the same tolerance. `Open` gains an optional `std::string* failure` defaulting to null, so existing callers keep compiling. It names the display, falling back to `DISPLAY` when no name is given and to an empty name when neither is set. It then writes either "cannot connect to … : reason" or "cannot set up on …", with `strerror(errno)` for the pipe case. The errno has to be read before `XCloseDisplay` can change it, which is why the message is built first. The header comment and main change along with it, and main now prints the failure text.

The test should stand up a display of its own on an abstract socket at a free number. A server that closes the first few connections must still yield a presenter. A server that closes every connection, or a missing server, must make `Open` return null with a failure that names the connection step and its reason.